Exporting winners to an Excel workbook can fail for users whose temporary folder has a Chinese name, on a Windows of any language. The workbook library opens its own files, the workbook and its temporary files, by narrow names. A narrow form of such a folder may not open again, so the export breaks even though the folder exists. The export should still produce a valid workbook in that case and leave no scratch files behind. When no usable folder can be found, the user should get a clear message suggesting what to do.

Today `Write` walks its candidate folders and takes the first one for which `FileIo::NarrowPathForCLibrary` returns a non-empty name. It then hands that narrow folder to `writeWorkbook`, which builds the file name and sets `options.tmpdir` for libxlsxwriter. The trouble is that a non-empty narrow name does not promise that the name works. On Windows a short name may not open again when 8.3 names are off, and a name with characters outside the code page can come back as something `fopen` can't open. The loop then settles on a folder the library fails in, and the workbook is not written.

Rather than trusting the conversion, I'll check it the way the library will use it. I'll make a small probe file in the narrow folder with `std::fopen`, close it and remove it. Only if that works does the folder count. A random suffix from `std::random_device` keeps the probe from clashing with an existing file. The separator logic in `writeWorkbook` moves into a small helper so the probe and the workbook build their paths the same way. If neither the temporary folder nor the target's folder passes, the user needs a message that says why and suggests another folder or CSV, so `ExportTexts` gets a text for that. Wiring it into `Write` still needs a look.

The test points TMPDIR, TMP and TEMP at a folder named "临时 文件" and writes a one-sheet xlsx. It then restores each variable, setting it back or unsetting it as it was before. It checks that the result starts with the zip signature "PK\x03\x04" and that the temporary folder is empty afterwards. That last check catches a probe or scratch file left behind.